The folder picker cannot tell the window what happened. When the installer runs elevated, it hands the folder dialog to the desktop user's process. Any failure on the way comes back as an empty path, which is the same thing a cancel returns, so the person sees nothing and does not learn why. While the desktop shell is asked to start the chooser, the window also stops painting. And the chooser mode can be started by anyone against their own pipe, so the dialog can show with administrator rights the person at the desktop does not hold. The picker should report failure apart from cancel, keep the window responsive, and refuse that case.

Today `PickFolderAsDesktopUser` returns a plain `std::wstring`, and every early exit returns `{}`. That covers a bad executable path, a system folder that cannot be read, a pipe or event that cannot be made, a failed start, a timed-out wait and a malformed answer. `ChoiceFrom` does the same for a message whose size or terminator is wrong. An empty string is also what a cancelled dialog gives, so the window has to treat all of these as "nothing chosen". I want `std::optional<std::wstring>` all the way out through `PickFolder`. `std::nullopt` will mean "no answer; tell the person", and an empty string will mean "nothing to do". The non-elevated path keeps calling the `Dialog` seam, which still returns a `wstring`, so it converts implicitly and never reports a failure. That is fine, because a cancel there is a real cancel.

Not every unfinished wait is a failure, though. If `PumpUntil` ends because the owner window is gone or its thread got a quit, there is no one to tell. A small helper, `UnfinishedChoice`, maps `kOwnerGone` and `kQuit` to an empty string and everything else (timeout, failed wait) to `std::nullopt`. I use it after the connection wait and the answer wait. The other errors, such as the overlapped result failing or the read not starting, stay `nullopt`.

The start itself is the other blocking spot. `StartAsDesktopUser` asks the shell over a cross-process call with a bounded wait, and that wait blocks the UI thread. The desktop-start code is gaining an optional `ShellAnswerWait` callback for this. I pass a lambda that runs `PumpUntil` on the answered handle with the given bound. It returns `ERROR_SUCCESS` when signalled and `ERROR_TIMEOUT` on timeout, so the start logs its own timeout as before. For the other ends it records the `PumpEnd` in a captured optional, logs it with `LogUnfinished`, and returns `GetLastError` for `kFailed` or `ERROR_CANCELLED` otherwise, with `ERROR_GEN_FAILURE` if the error happens to be zero. When the start then fails, the recorded end goes through `UnfinishedChoice`, so closing the window during the start is quiet rather than an error box. Returning a nonzero error matters, because the start treats any error from the caller's wait as final and does not try a second way.

The third part is `RunFolderChooser`. The manifest asks for administrator rights, so a process started with the chooser options and someone else's pipe name would show the dialog elevated. That dialog has menus, drag and drop and shell extension verbs. Before touching the pipe, I check this process's elevation through `ElevationSeams::ReadTokenElevation`. If it is not elevated, go on. If it is elevated, read the desktop shell's elevation through a new `FolderChooserSeams::ShellElevation` seam, backed by `ReadDesktopShellElevation`, and go on only if the shell is elevated too. That covers systems with no split token, and Wine, where every process reads elevated. A failed read in either place refuses. The refusal returns `ERROR_ACCESS_DENIED` and logs which case it was.

The window side has to handle the optional. The `nullopt` case should tell the person in a box. Folders the dialog hands back that do not exist probably need their own refusal there as well; that code still needs a look.

For tests, the seams let me pin the elevation check in all its branches: own token unreadable, not elevated, elevated with the shell not elevated, shell unreadable, and both elevated. For the picker, I want to pin that a malformed message gives `nullopt`, that an empty well-formed message gives an empty choice, and that an owner gone during each wait gives an empty string, not `nullopt`.